The documented bound on how long an operation may run is vague, and on a busy computer the caller can be answered later than its time plus the margin. Callers need a firm upper bound, including a clear bound after the stop flag is raised.

Today the header says only that the caller stops waiting once an operation runs `kAbandonMarginMs` past its own time. In `runBounded` the wait ends exactly at budget plus that margin. A loaded machine can wake the caller late, so the answer can arrive after the bound the comment implies. I end the wait a fixed `kWakeMs` earlier so that a late wake still lands inside the bound. I then reword the comment on `kAbandonMarginMs` to state the margin as a maximum. I could widen the margin instead, but that changes the promise callers plan around. Shaving the internal wait keeps the promise and makes it true.

The stop flag's comment also needs to say what the caller gets. As `kStoppedEndMs` suggests, a stopped operation answers within a second, and its engine is probably given up if it has not ended by then. Tests should check two things. First, a script that never ends returns no later than budget plus margin. Second, raising the flag mid-run returns in about a second and leaves the machine able to start a fresh engine.